The splash and module-file tests carry more than they need. They keep their own wait-until helper even though Qt's test library already provides one. Two tests read the same version data and could be one. The splash window test checks the text the window was given through accessors instead of relying on what it draws. The includes have also fallen behind the code. I'd like these tests trimmed so each one checks visible behaviour once, with less code of our own to maintain and without losing what they cover today.

The test file defines its own WaitFor template in the anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the predicate holds or the time runs out, then returns the predicate's final value. Its only user is the splash test that checks the window closes by itself, after the timeout is forced with start(0). QTest::qWaitFor already takes a predicate and a timeout in milliseconds, processes events while it waits and returns whether the condition became true. So the hand-written loop adds nothing. I'll call qWaitFor with the same 8000 ms limit and drop the helper along with the QElapsedTimer include it needed. The polling step changes from our fixed 20 ms to whatever Qt uses internally. That matters little here, since the test only cares that the window eventually goes.

The ModuleFile suite has one test for ReadFileVersion on the built module, on other files and on truncated copies, and a second test that only checks SplashVersionLine turns commas into full stops. Both are about the version line the splash ends up showing, so I'll fold the SplashVersionLine expectations into the first test. A short comment will mark the comma rule, and the test name will say it also covers the line. The three inputs, "2,0,0,0", "1, 2" and the empty string, stay exactly as they are. The empty case matters because ReadFileVersion returns "" for files without a version, and the line must still come out as "Release 2016.0 ()".

In the SplashWindow test, the checks of VersionLine() and WebAddress() only echo back the constructor arguments. The rest of that test keeps the frameless flag check, adjustSize, and the grab of the window into an image, and that is where showing the text belongs. So I'll drop those two expectations. Whether the accessors are still needed elsewhere needs a look before anyone considers removing them. Nothing in this file uses QLabel any more, so that include goes as well.

The tests in the other files get the same treatment. The loaded-module test gets one helper for the dotted file version, so both the splash line and the "Version" label compare against it. The title and tab-name checks on the configuration sheet go. The two DDEDIT tests merge, with the single-line editor's Hebrew and the later editors' Latin checked per object kind. Together the tests should still pin down that the splash closes on its own timer, that it appears only once per process, and that the version line is formatted exactly.